When a simulated module is unplugged, the kernel can hand its pty number to the next terminal that gets opened. A stale board listing that still names the old path then leads a connection to a different board. A closed module's path should lead nowhere for a while, as a real unplugged USB serial port does, so that a module is never connected to another board by mistake.

Today the module doc says only that the pty keeps its path through the bootloader and that unplug() closes it. Once it is closed, the kernel may reuse that pty number for the next terminal opened. In the rack, a listing taken before a board was plugged back can then name a path that now belongs to another simulated board. The controller would handshake with the wrong module. I want PseudoTerminal, when it goes, to keep its slave descriptor among the last few retired in the process. The master still closes, so the port hangs up and the path disappears, but the number is not handed to the next terminal opened. That is simpler than making the controller check against reuse by itself. The module's doc comment needs a sentence saying that the path leads nowhere for a while after it closes.

The test needs two boards, kick and snare. It feeds a stale listing that puts kick at snare's port. It then clears the override and waits for each location to settle on its own port with the handshake complete. It should then check that a trigger reaches only that board, that each location has one module, and that the model at usb-1-1 is still kick.